Starting a checksum job holds a process-wide lock across the busy check, the event handlers and possible message boxes, so host code runs under it and a control on another thread stalls meanwhile. Only the check-and-start itself should be exclusive, and job ownership must stay correct.

Today the start lock is a std::recursive_mutex that also guards the owner pointer, so HeldByAnother, Take and Release each take it. The callers hold it for the whole start, including the Progress 0 handlers and refusals. The recursion is there because JobBusy, probably through HeldByAnother, and Take lock again while the caller already holds it. I am narrowing the lock to the moment of checking JobBusy and sending "newexecute". That means the ownership calls must not lock anymore, or a plain mutex would deadlock on re-entry.

So I am making the owner a std::atomic and StartLock a std::mutex. HeldByAnother uses an acquire load and Take a release store. Release uses a compare-exchange so a control clears ownership only if it is still the owner and never wipes another's, which the old check-then-clear did under the lock. Exclusivity of starting still comes from the mutex around check plus Take. Tests should pin down that a second control is refused while another owns a job, and that one control's Release leaves another's ownership alone.